The indexer simulator tests can touch the real user configuration. They set XDG_CONFIG_HOME but leave HOME and the working directory alone, so any fallback to ~/.config writes into the developer's real home. Nothing checks that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, as Tiltbench does, so the simulator could publish its port link somewhere Tiltbench never looks. The move test also asserts on wall-clock gaps between log stamps, which is fragile on a busy machine. I want the tests fully contained in their temporary folder, covering the relative-path case, and free of timing-sensitive assertions.

Right now `start` copies the system environment and overrides only XDG_CONFIG_HOME with the temporary folder. HOME still points at the real home, and the process inherits the test runner's working directory. A run that ignores XDG_CONFIG_HOME, whether by bug or by design, would therefore create links under the real ~/.config, or relative to wherever the tests were launched. None of the current rows would notice, because each one sets an absolute XDG_CONFIG_HOME.

Tiltbench treats a relative XDG_CONFIG_HOME as unset and falls back to ~/.config, and the simulator has to publish its link in the same place or Tiltbench won't find it. To test that without touching the real home, I'll point HOME at a `home` subfolder of the temporary folder and set the working directory to the temporary folder. If the simulator wrongly honours a relative value such as `relative/config`, the link lands inside the temp dir at `relative/config/...`, which is still contained and also fails the comparison. If it behaves correctly, the link appears at `home/.config/Tiltbench/ports/com1`. I'll thread an optional config-home argument through `start` and `startListening`, defaulting to the temporary folder, and add it as a column in `publishesWhereTold_data`. The existing rows pass an empty value, and the new row expects port 1 at the HOME-based path. The existing check that `portLink(1)`, under the temporary folder's own Tiltbench directory, is not a symlink still applies and confirms no link went there. The `home` folder isn't created by the test, so the simulator presumably creates the intermediate directories. That probably needs a look, or the new row will fail for an unrelated reason.

The timing assertion in `movesOverTheTerminal` compares the stamps of the move-start and move-end lines against 0.566 s with a 2 ms tolerance. That measures scheduling latency on the test host as much as the simulator's motion model. The model's answer is already pinned by the exact text `duration=0.566s` in the move-start line, which the expected list still checks. So I'll drop the wall-clock check. With it gone, nothing needs the parsed time, and the `LogLine` struct collapses to a plain string. The parser becomes a function returning only the text after the stamp, or an empty string when the stamp is missing. `m_lines` becomes a `QStringList`, and every `.text` access disappears, including `waitFor`'s return value, the `exit` comparison, and the `noise=5000` and `listening port=` checks.

While I'm here, the hand-rolled `readLink` around `::readlink`, with its fixed 4096-byte buffer, can go in favour of `QFileInfo::symLinkTarget`. One difference matters. `symLinkTarget` resolves to an absolute path, whereas `readlink` returns the raw target. The targets compared here are `/dev/pts/N` and `/dev/null`, both absolute, so the comparisons should hold. I'd still want to confirm the simulator writes absolute targets.

Edge cases: an empty config-home argument must mean "use the temporary folder", not "set an empty XDG_CONFIG_HOME". An empty value would also trigger the fallback, but the wrong way, so the conditional insert matters. HOME is now overridden for every test, not just the new row, which is the point: no test should depend on the real home.

The tests should pin down that a relative XDG_CONFIG_HOME leads to a link under HOME/.config that points at the simulator's pseudo-terminal, and that the start-up line still reports the right port. The existing rows, absolute configuration with port 3 and with an explicit link, must keep passing unchanged under the new isolation.